The SQL-rebuilding source for Jet queries, the catalog and table-reader code, and their tests do not follow one consistent layout for wrapped expressions. Long string concatenations and boolean conditions start their continuation lines with a leading `+` or `&&`, and argument lists and initializers wrap in ad-hoc ways. The wanted style puts the operator at the end of the broken line and wraps long lines to one limit. The code should be brought into that style so the tree reads uniformly and a formatter run leaves no diffs. The SQL produced and the tests' behaviour must not change.

Right now the query-to-SQL code wraps long expressions with the operator at the start of the continuation line. Examples are `parametersLine`, `FromItem::render`, `tableItem`, `selectSql`, `unionSql` and the INSERT, DELETE and crosstab branches of `buildQuerySql`. The same layout shows up in the `kind != ... && kind != ...` guard in `queryOutputs` and in the catalog's `find`. Other lines break in odd places too. `order.append(r.expression + (...))` splits the conditional across three deeply indented lines. `selectSql` breaks mid-chain even though the expression fits on one line once it moves to the line after `=`.

The same habits appear in the neighbouring catalog code and in both test files. There is a one-line constructor body. Lambdas wrap inside call arguments. Trailing comments are not aligned within a struct. So this is not one stray function. The whole area was probably formatted under a different setting, with breaks before binary operators. The preferred style keeps operators at the end of the line.

I want to get there by rerunning the project's formatter over the affected files, not by editing each site by hand. Hand edits would drift again on the next format pass, and they would not catch every site across the source and test files. Letting the tool decide also settles the cases where the best break point changes. In `unionSql`, for instance, the whole right-hand side moves below the `=` and the ternary ends up on a line of its own. It also affects the nested conditional in `queryOutputs`, where the tool pads `!r.name1.isEmpty()` so that the `?` markers line up. That alignment looks a little odd, but it is what a consistent operator alignment produces. I will accept it rather than fight the tool.

The main risk is an accidental change in behaviour, so I need to check that only whitespace and line breaks move. Nothing in the string literals may change. That covers `"PARAMETERS "`, `" ON "`, `"UNION "` and `"UNION ALL "`, the `crlf` separators and `" DESC"`. Operand order in each concatenation must stay the same. The `joinType >= 1 && joinType <= 3` bound in `FromItem` must stay the same, and so must the case-insensitive `"D"` comparison in `tailClauses`, which still differs from the case-sensitive one in `unionSql`. Parentheses must still group the same subexpressions, especially where a ternary sits inside a `+` chain. The constructor of `JetTableReader` only moves its initializer and its braces onto their own lines.

The test files need the same treatment so the formatter is clean everywhere. That includes the mdbtools corpus test, the `buildQuerySql(...).startsWith(...)` check and the helper byte builders such as `entry` and `valueBlock`. The expected SQL strings there are re-wrapped but their contents stay identical, including the `\r\n` endings. If any other files in the project still use the old operator placement, they probably need the same pass, and I still need to check for them.

No new test logic is needed. The existing SQL tests already pin the exact text for select, union, the action queries, crosstab and the PARAMETERS line, and they should pass unchanged. That is the evidence that the reformat is purely cosmetic. The one thing worth adding, if the project runs format checks, is a dry run of the formatter over these files. It should report nothing, so the style cannot quietly regress.